Creating a new document asks for a file name and writes the empty document there straight away, but it does none of the checks Save As does. It can pick a file that another instance has locked, and it never asks itself before replacing an existing file. Both commands also judge the name exactly as typed, while the document is stored under the name with the document extension added. And when Save As meets a locked file, the lock's exception simply escapes the dialog loop. Both commands should refuse a locked target with the lock's message and ask again, and should confirm replacing the file that will actually be written.

Today NewDocument runs ExecuteSaveLumivexFileDialog once. If the user confirms, it closes the open document, calls Database().New() and then SaveAs(Dialog.FileName). Nothing checks TDRLockFile, the open document or whether the file exists. ChooseSaveTarget does go through ChooseTargetFile, which loops on the dialog, refuses the open document with InUseText and calls a Check callback. That callback is TDRLockFile::CheckNotLocked, which throws. The throw leaves the loop altogether, so the user loses the dialog instead of getting another try. Both paths also hand on Dialog.FileName untouched, but the file really written may carry the document extension. So a typed "report" is checked as "report" while the document goes somewhere else.

The cause is that ChooseTargetFile's parameters are too narrow. It takes one bool and one free-form callback, and New never uses it. I'll replace the bool and the callback with a small set of rules. These say whether to add the document extension via TZNTDatabase::WithDocumentExtension, whether to refuse the open document, whether the command closes the open document first, and which function asks about overwriting. ChooseTargetFile then works out the completed name once and does every check against it. The chosen FileName it returns is that completed name, so New and Save As write what was checked.

The lock check becomes a local helper, LockRefusal. It turns CheckNotLocked's exception into its message, and an empty message means no lock. The loop can then show the message with ShowError and continue, instead of unwinding. I want the exception-to-string step kept local rather than changing CheckNotLocked itself, since other callers may rely on it throwing; that still needs a look.

The edge case that shapes the rules is naming the open document. Its own lock file belongs to this instance, and LockRefusal would report it. Save As must refuse that target anyway, with InUseText, before the lock is consulted. New is different: it closes the open document before writing, so that lock is about to go away. When the rules say the command closes the open document, I skip the lock check for that one file and let the overwrite question decide. The overwrite question is asked only when the completed name exists. AskReplace asks with Yes and No, where No means ask again rather than cancel. For its text it uses the shared ReplaceFileQuestion, so the wording matches the dialog's own prompt. That also asks about the completed path, as the header comment for ReplaceFileQuestion now describes. I still need to check whether SaveDialogLumivexFile sets ofOverwritePrompt. If it does, users would be asked twice, once about the typed name and once about the completed one.

New gets its own rules and its own call, and it passes the returned name to SaveAs in place of Dialog.FileName. ChooseSaveTarget passes rules that refuse the open document and do not close it. Both use AskReplace.

Tests should pin down several things. New onto a file locked by another instance must show the lock's message and reopen the dialog. The same must hold for Save As, which must no longer drop the dialog. Typing a name without the extension, when the extended file exists, must raise the replace question for the extended path. Answering No must bring the dialog back, and Yes must write there. New naming the currently open document must not be refused by this instance's own lock.